Several source files, including this drift-advice code, have lines that run past the width the project's formatter now expects. Running the formatter over them produces changes, so any format check or formatter pass keeps flagging these files and mixes layout noise into unrelated work. I want them laid out exactly as the formatter would lay them out, with no change in behaviour. Every user-facing message, including the translated advice strings, must keep the same text.

Four statements in this file are too wide. The first is the `return _(...)` in `driftAdvice`. The second is the `std::sort` call with its inline lambda in `driftPoints`. The third is the ternary that picks the "slower"/"faster" pattern in `addDrift`. The fourth is the `formatMessage` call pushed onto `report->advice`. The other files have the same problem, and each has to be rewrapped by the same rules, not by hand. If I reflow one file manually, the next formatter run will just fight me. So I run the formatter across the affected files. That covers the cold-start test, the compare code, the scaling table and notes, and the drift chart panel. I then accept its output as it comes, even where it breaks a lambda onto its own line or moves a ternary operand.

The main risk is the strings. A message that gets split into several adjacent literals still joins into one string at compile time. So the `_()` argument and the msgid that translators see stay exactly the same, and I should not alter any word while rewrapping. The cold-start message in another file ends up split mid-sentence across three literals. That looks odd, but it concatenates back to the same text. One part still needs a look. Each `// TRANSLATORS:` comment has to stay directly before the statement that holds its `_()` call. In `addDrift`, the `_()` now sits a couple of lines below the comment, so I should confirm the extraction tool still attaches the note.

No logic moves. The comparison `tests[i].rho > 0`, the sort key `sequence`, and the arguments to `formatMessage` all stay the same and in the same order. For verification, the formatter should report nothing left to change, the build and existing tests should pass unchanged, and a fresh message-catalog extraction should give the same msgids and translator comments as before.